Benches and tests need to see every SQL statement a query sends, just before it reaches the server. They use this to count round trips per element, or to hold each statement back to simulate a network. Today there is no way to observe or delay these statements. Normal program runs should behave exactly as they do now.

Query::Execute binds the ordered parameters into the driver query and calls exec directly, so there is no point at which outside code can see the statement. Wrapping the driver or the Connection class would mean duplicating the execution path. A single process-wide hook avoids that. I'll keep a function-local static std::function in the anonymous namespace and add a public setter. Execute calls the hook after binding and before exec, passing the connection and m_positional, which is probably the rewritten positional SQL that is actually sent.

An empty std::function tests false, so with no hook installed the program's own runs only pay for that check. The hook isn't guarded by a lock, so the header must say to install it before any thread runs statements. A test should install a counting hook, run a query, and check that the hook fires once per exec with the expected SQL and connection.